Several test files each carry their own private copy of the same small helpers: a byte source that serves a fixed string, a count of this process's threads, a check for a thread by name, the `seq` output text, and a sink that notes whether the input thread has ended once the phone's output starts. The copies have already drifted; one sink keeps output in a string, another in a buffer sink. Each helper should exist once and be shared by every test that needs it, so a fix or change to one lands everywhere and the tests cannot quietly diverge.

In this test file I define `TextSource`, `thread_count`, `has_thread`, `InputWatchingSink` and `seq_text` inside the anonymous namespace. The fake-phone interactive tests define `has_thread`, `thread_count`, `seq_text` and their own `InputWatchingSink`, and the server-device tests define another `TextSource`. The bodies match almost line for line. The one real difference is the sink: here it forwards to a shared `BufferSink`, and in the fake-phone file it appends to a shared `std::string`. Otherwise it behaves the same. On its first write it waits, via `eventually`, until `thread_count()` is at or below the count taken beforehand, and stores that answer in a shared bool.

I want a single home for these helpers. `thread_count` and `has_thread` only inspect `/proc/self/task`, so they belong in the `testkit` namespace with the other process-level test aids. The stream-shaped pieces, `TextSource`, `InputWatchingSink` and `seq_text`, go into a shared `interactive_io.h` under the `testing` namespace, next to `FakePhone` and `RealAdbServer`. Each test file then includes that header and pulls the names in with using-declarations, so the test bodies keep their unqualified calls and need no edits.

For the sink I settle on the `BufferSink` form, because it already gives `bytes()` and `text()` and the server tests use it. The fake-phone test therefore changes with it. Its output becomes a `make_shared<BufferSink>()`, and its checks compare `output->bytes().size()` and `output->text()` with the expected output instead of reading a raw string. `TextSource` keeps its behaviour of returning 0 once the text is used up, which the tests rely on as the end of input.

A few things need care. The anonymous namespaces must no longer define these names, or the using-declarations will clash with them. Each file also has to stop depending on `<filesystem>`/`<fstream>` only through these helpers, and I should check whether those includes are still needed. I also need to make sure `testing::` resolves to the project's namespace and not to gtest's `::testing`. No new behaviour is meant, so the check is that every existing test touching these helpers still compiles and passes unchanged. That includes the input-thread-gone checks in both the real-server and fake-phone interactive tests.